The fpsim virtual printer's main program hard-codes its model names. The default model is the literal "DRUVEX PL 1.0", and the unknown-model error message lists three names typed out by hand. Whenever a model is added or renamed, the default and the error text can silently go stale. The program should take its default model and its list of known models from the same place the simulator looks models up. The startup setup also has to keep compiling now that the printer engine and its state have been reorganised.

Right now main starts modelName at the string "DRUVEX PL 1.0" and resolves it through findModel. On failure it prints a fixed list: DRUVEX PL 1.0, DRUVEX VE 1.0, XT9k RO 1.0. Nothing ties those strings to the models the simulator actually knows. The driver tests are moving to walk the registered drivers and ask fpsim::findModel which of them the simulator plays. That makes the model registry the single source of truth, so main should read from it too.

I'll include the registry header. The default becomes the name of the first entry in models(). The error message will iterate models(). For separators I compare each entry's address with that of models().front(): the first entry gets a leading space and the rest get ", ". The message then keeps its current shape, ` (known: A, B, C)`, without a trailing comma. This assumes models() returns a reference to a stable container, so front() and the loop refer to the same objects. It also assumes the list is never empty. I should check both in the registry, because taking front() of an empty list would break the default before argument parsing even starts.

The seeding callback also has to follow the engine rename. withPrinter now hands over a PrinterEngine instead of a FiscalPrinter, and its state is grouped. Rates and header move under state.programming, and errorMode moves under state.status. The defaults stay as they are: six rate entries, four percentages, one exempt, then unused. The default header stays as well. fiscalise is still called only when a unique number is given. The loop condition keeps both bounds, the rates array size and the length of defaultRates, so a model with fewer rates still works.

For testing, running with a bogus model should print exactly the names from models() in registry order and exit with code 2. Starting without a model argument should pick the first registered model, which is probably still DRUVEX PL 1.0 if the registry keeps that order. I'll confirm the ordering so the default doesn't change by accident.